The window-system layer can show a save-file dialog but has no way to show an open-file dialog. It also cannot make a list item the current one from the logic's side; it can only clear the current item. Features that load a file or restore a selection need both operations. They also need working versions in the headless test desktop, so that tests can script which file the user picks and check which list item ends up selected.

Today HeadlessDesktop has ShowSaveDialog. It checks that the ref names a FileDialog control, then takes a scripted answer from dialogs_ and falls back to nullopt, which means cancel. I'll give it a matching ShowOpenDialog that calls dialogs_.TakeOpenDialogAnswer, plus a QueueOpenDialogAnswer that forwards to dialogs_. The headless ShowOpenDialog takes only the dialog ref. The interface version also receives SaveDialogSettings, but the headless window system can drop them, because the proposed name and extension mean nothing without a real dialog. An unscripted open dialog is cancelled, just as a question nobody scripted takes its default. The dialog-answer store probably still needs a TakeOpenDialogAnswer and a queue of its own, and the Qt side needs RunOpenDialog.

SetCurrentItem follows the pattern of ClearCurrentItem. It finds the ListView and sets both the selected and focused item. It raises no event, because this is the logic's own choice and not the user's pick. If the item is out of range (negative, or at or past items.size()), it clears the selection to -1 in both fields rather than leaving a stale index. The declaration goes in the abstract interface, the Qt and headless window systems, and the headless desktop header.

Tests should pin down four things: an in-range item becomes both selected and focused, an out-of-range item clears both, no event fires, and a queued open answer comes back while an unqueued one yields nullopt.